The mesh tests and the turntable tests each carry their own copy of the same check for refused options. Both copies look for the problem message, then the usage text, then exit code 2. New refused-option cases are on the way, so every test file would keep repeating this loop. I want one shared way to say "the tool refuses these arguments with this problem" so the expectation lives in one place and stays consistent.

Today BadMeshOptionsGiveTheUsageAndExitCode2 declares a local TCase struct holding Arguments and a Problem string. It loops over the cases: it sets SCOPED_TRACE on the problem, calls RunTool, expects ExitCode 2, and expects Err to start with "vantora-render: ", then the problem, then "\n\nUsage: vantora-render". The turntable test has a word-for-word copy. I'll put that case type and the check into the shared test header that already holds TToolRun and RunTool. The type becomes TBadOptions and the check becomes an inline ExpectRefused. That header then needs to include gtest itself, because SCOPED_TRACE and EXPECT_* will live there. Here the test keeps its case table unchanged and just calls ExpectRefused for each entry. The --help assertions after the loop stay as they are.

I'm choosing a plain function over a parameterized gtest suite. Each test can keep its readable inline table, and it avoids the registration boilerplate. SCOPED_TRACE inside the helper still labels each failure with its problem text, so failures are no less clear. The assertions must stay exactly as they were. That means the same prefix, the same double newline before Usage, and the same exit code, so the cases test what they tested before. Any other test file with its own copy of this loop probably wants the same switch and should get a look.